Some comments in the sources either say nothing the code doesn't already say or run longer than they need to. The comment over the pointer gesture table is one of these. Comments that just repeat the code's names and fields add to reading time and can drift out of date, so they should go or be trimmed.

In this file a one-line comment sits above the Gesture struct. It says the pointer's events are the message over the figure window, the button, and a press or not. The struct already says this through its fields, message, button and press. The enum of L, R and M, and the Gestures table right after it, make the meaning plain too. The comment only restates the declaration, so I am deleting it rather than rewording it. Nothing about the struct, the enum, the table or EventNames changes.

This is comment tidying across files, not a behaviour change. Elsewhere a test comment is being shortened. In the hook check, a comment is being folded into a name: the flag that was called rewritten becomes keptAsPress. No test needs to pin anything down. The code compiles to the same thing, and the existing tests should pass unchanged.